Creating a new address book and writing a backup copy both build the file under a temporary staging name and then put it in place. Each does this with its own code, and the two do not match. The backup syncs the folder after the file is put in place; book creation does not, and on Windows it uses a rename. Both should share one careful routine: refuse an existing target, clear leftover staging files, never overwrite a file that appears meanwhile, clean up on failure, and make the new name durable.

Today `createAddressBook` checks the target with a local `pathExists`, which also counts a dangling symlink. It then calls `requireWritableFolder` and `removeAbandoned`, clears the staging path, and runs `makeStagingBook`. To publish it uses `link()` on POSIX and `QFile::rename` on Windows, and removes the staging file and its journals in a catch-all. `copyBook` repeats nearly all of this. It has its own `pathExists` and a small RAII `StagingFile` class for cleanup, and its `publish` calls `link()` and then fsyncs the containing folder. Book creation never syncs the folder, so a crash soon after it reports success could probably lose the new name.

Rather than copy the folder sync into `contact_table`, I will move the whole sequence into one shared `StagedFile` type. The type owns the staging path, clears it on construction and on destruction, and exposes `stagingPath()` and `publish()`. Publishing must never replace a file that appeared in the meantime, and the folder sync has to be there for both callers. Both files then drop their local helpers, and `book_backup` drops its POSIX includes. The old error wording ("already exists; it was left as it is", "Cannot create … it already exists") should probably stay so the messages do not change. In `copyBook` the target checks now run before the source book is opened. That seems fine, but I should confirm callers do not rely on the old order.

Tests should pin down a few things. An existing target, including a dangling symlink, is left untouched and the call fails. An exception thrown from `fill` or from the copy leaves no staging file or journal behind. A target that appears during the work is kept. After success, only the final file remains.